When a database is opened, the exchange-rate download starts in the background, and its reply is written into the database as soon as it arrives. If the user is in the middle of an import attempt at that moment, the rate updates open their own undo step while the import's step is still open. The two sets of changes can then get mixed up or cut into each other in the undo history. The startup rates should wait until nothing else holds an open undo step, and then be applied as before, still only to the database they were asked for.

Right now StartStartupExRatesDownload hands StartExRatesDownload a completion callback. That callback checks the result, checks that the same database is still open (same databaseId and file name), and then calls t.ParseExRatesReply(db) right away. ParseExRatesReply reads the reply against the thread's pairs, opens an undo step on the first usable rate, and stores the rates. Nothing in that path knows about other work that may have an undo step open. Per the header comment, the main window can hold one open while an import attempt runs, so the rate step can land inside it.

The caller has to be able to defer the apply. I add a whenFree parameter, a function that takes the apply action and runs it whenever nothing else is in the way, and I default it to empty so other callers keep the immediate behaviour. Deferring brings a second problem. The apply may now run after the download task is gone, so it cannot reach into the TDownloadExRatesThread. I copy t.reply and t.pairs into the closure, and I pull the body of ParseExRatesReply out into a free ApplyExRatesReply that takes db, the reply, the pairs and a failedCodes set. ParseExRatesReply then simply forwards its own members to it, so its behaviour stays the same. The deferred path uses a local failedCodes and throws it away, which matches the silent-failure contract.

The database-identity check has to move inside the deferred closure, not stay at download completion. While the apply waits, the user may open another database, and the check has to hold at the moment of writing. Only the t.result check stays up front, because a failed download has nothing worth keeping. db is still captured by reference, so its lifetime is the caller's to ensure, probably the main window's database object.

The main window still needs to pass a whenFree that queues the action until the import step closes. That is probably why MainQueue shows up in the window code, and that wiring still needs a look. Tests should pin down three things. With whenFree empty, the apply runs at once. With a holding whenFree, nothing is stored until it is released. And a database swapped in before release gets no rates.